When a DXF file holds a marker object whose class the host has registered, but the CLASSES section does not list that class, the marker is read as a proxy today. A later save then writes the proxy next to the class's own CLASSES entry, and the host cannot read that file back. Records whose type matches a registered class should be read by that class even when the file does not list it. Such files must save and reopen cleanly, and damaged marker records must still be refused.

In dxfIn, each object record first gets the proxy and builtin checks. After those, the code only looks in acrxClassDictionary when the file's CLASSES section gave an entry (info) for the record's type. If there is no entry, object stays null and the record probably falls back to a proxy. That is the cause. Once the application registers KOVAUndoObject, saving writes its CLASS entry, and the old record is written as a proxy under the same DXF name beside it. The next read then finds a file the host rejects.

I want to keep the lookup by className when info exists. When it is missing, I want to resolve the record type through the DXF name registry with kvhost::classByDxfName, and apply the same isDerivedFrom(AcDbObject::desc()) check to both paths. I could patch things on the save side, for example by dropping proxies that collide with registered names. But that would throw data away, while the registered class can simply read the record. If nothing is registered under that DXF name, the proxy path stays as it is.

The test saves a marked drawing and cuts the KOVA_UNDO_OBJECT CLASS block out of the text. It then checks that reopening gives markerClass KOVAUndoObject with counter 2. After running MARKED, saving and reopening, the counter should read 3, which proves the round trip works. The record should also go through the class's own dxfIn checks: turning group code 70 into 69 must make openDocument fail with eInvalidDxfCode, just as it does for a listed class.